The network-port tests and the benchmark have no way to stage two situations, so neither is exercised today. The first is a peer that sends faster than the program reads. We want to see that the program holds only a bounded amount of data, that TCP slows the sender down, and that every byte arrives in order once it is read. The second is a server that takes each connection and closes it at once. ser2net does this when another client already holds its port or when its device is missing, and the window should back off rather than spin. The test helpers need to be able to produce both.

Right now the header declares a `Ser2net` wrapper that is always configured with `kickolduser: true`. A second client therefore always takes the port over, and there is no way to see ser2net answer "Port already in use" and close. There is also no peer that floods a raw port, and no plain server that answers with a line and hangs up. I'll give the `Ser2net` constructor a `kickOldUser` argument that defaults to true, keep it in `m_kickOldUser`, and write it into the YAML. Existing callers keep the behaviour they have now.

For the flood I want a `FloodingServer` that writes from its own `std::thread`. Sending at full speed from the Qt event loop would compete with the very reader under test, and back-pressure would blur. So it uses raw POSIX sockets. It binds to loopback on port 0, polls for accept with a short timeout so `stop()` can interrupt it, and sends a counting pattern where byte n is n % 251. Because 251 does not divide the block size, the content depends on the absolute offset, and `isPattern(bytes, offset)` can catch a dropped or reordered chunk. `m_sent` and `m_stop` are atomics because the test thread reads or sets them. If the listener fails, `isListening()` has to report false rather than leave a dangling thread. `ClosingServer` can simply be a `QTcpServer` on the event loop that writes its line, closes, and counts `connections`.

The tests should pin down three things. While nobody reads, `InBufferCount` stays within `NetLink::HeldBytes` plus `NetLink::SocketBufferBytes`. After reading starts, 16 MB arrive in pattern order without the buffer exceeding that bound. Against either a ser2net whose port is held or a `ClosingServer`, the window backs off instead of reconnecting in a tight loop. The benchmark can reuse the flooding server to measure resident memory.